Three rough edges need fixing in the formatting component. First, the warning for a charge that starts before the previous one ended probably reads "record record …", because the record label already says "record". Second, a start-of-charge record is parsed on its own path apart from every other record. Third, printing a formatted-record file, both in a batch run and in the standalone reprint tool, refuses when it cannot take the file's lock. The file only ever appears at its final name whole, so these refusals are needless and leave bills unprinted. Printing should go ahead, and the warning text should read cleanly.

Today `Dispatch` handles `RecordStep::kStartCharge` entirely inside its case. It warns when a charge is still open, opens the new charge and empties the group. It then calls `ParseRecord` itself, and on failure sets `charge.failed`, adds a message naming the record and returns 3. Every other step except the one that returns `EndOfCharge()`'s result breaks out to the shared `ParseRecord` call at the bottom. I want the start-charge case to break out as well. The bottom then checks whether the step was `kStartCharge` and the result is nonzero, and only then marks the charge failed and names the record once. That leaves one parse site. The caller now gets `ParseRecord`'s own result rather than a fixed 3, and I need to confirm that callers treat any nonzero the same way. The warning also loses its leading "record ", since `RecordNumberText` probably supplies that word already. That is worth checking against its output.

The lock check in `ProcessFormattedRecords` tried the writer's lock on the fmt file and, on failure, reported who held it and returned 1. The reprint tool did the same. `OutFile` writes beside the final name and renames over it on `Commit()`, so a reader sees either the old file or the new whole one, never a half-written one. With that in place the lock is unnecessary for readers, and it makes printing fail whenever another holder is around. I am dropping both checks rather than refining them. The check for "this batch wrote no file" stays.

Other pieces follow from this. The reprint tool no longer needs the file-lock include. It can take the module name from the shared `kModuleName` in the format class header instead of its own copy. `TempBeside` has no users left, so it goes, and the leftover-temporaries comment now mentions `OpenBeside` only. Whether `LockPathFor` and `FileLock` still have callers elsewhere needs a look.

Tests should pin down several things. A start-charge record that fails to parse sets `charge.failed`, yields exactly one message naming it, and returns the parse result. A successful one returns 0 with no message. The unclosed-charge warning carries no doubled word. Printing and reprint proceed while a lock on the file's lock path is held.